The plug-in's text buffers currently come from the C++ runtime's array new/delete, and a couple of helpers build text through std::string. We want every owned text to use plain malloc/free instead. That keeps the plug-in free of the C++ runtime's allocation machinery, and ownership stays the same as before.

Today HeapText is a unique_ptr<char[]>. CopyOf, ReadValue and the other helpers fill it with new char[n], which means delete[] is what releases it. In ReadValue the loop regrows the buffer with buffer.reset(new char[size + 1]) whenever count + 1 >= size, adding kReadStep each time. The fix has to happen in the shared header. I'll give HeapText a deleter that calls std::free and add one allocating helper, NewText(size), which returns malloc'd, uninitialised room. After that, every new char[] site has to switch to NewText, because mixing new[] with free is undefined behaviour. The ReadValue regrow loop becomes a move-assignment from NewText, and that frees the old block through the deleter.

Other files need the same care. HexText and AppendString use std::string, so they get rewritten to write into a NewText buffer and terminate it by hand. I won't check malloc's result for null. A test should cover ReadValue with a value of exactly size - 1 bytes, so that it regrows, and also the default-text fallback and the output of WriteBlock/AppendBlock.